The tool is about to print one more line on the console near the end of every run. It names the page that goes with the new directory, and it appears both when a sound archive is built and when a run refuses and writes nothing. The named-file tests still expect the old endings, so they will fail once the tool prints the line. They need to expect it in the right place, naming the directory as the user gave it. The run log must stay exactly as it is. Users should always be pointed to that page, even after an error.

Today the named-file tests pin the console ending down exactly. A refused run ends with "error patching sound mul file", then the nothing-written sentence, then kUnchangedWithPair. A successful converting run goes from "converted N files to the archive's form" straight into "the new pair is in new: ". The tool will now print a line about the page for the new directory on the console, so every one of these endings is wrong by that one line. I want the tests to say where the line goes rather than loosen them to substring checks.

The line comes out on both paths. When the run is refused, it follows the unchanged-state sentence (kUnchangedWithPair here; kUnchangedWithoutPair and unchanged_without_pair in the other test files). When the run succeeds, it sits between the summary (and, where present, the converted-files line or the warnings count) and pair_line's "the new pair is in new:". So it is not simply the last thing printed. In the argument tests it comes before the "next: 1 WAV file is in …" advice. Whatever it says, it has to go into each expectation at that exact point. A test that only checked it somewhere in the output would miss it being printed in the wrong order.

I build the line with a helper, page_line("new"), rather than spelling its text out in every test. The wording then lives in one place, and the tests only say where the line falls and which directory it names. The directory argument matters. The argument tests use "fresh" and "mod sounds", which shows the line names the directory as the user typed it, space included. Every case in the named-file tests uses "new", so the call is always page_line("new") there.

The run log is the edge I must keep apart. In every test touched here, the log tail is still built without the page line: log_tail, the ends_with checks on BRV_LOG.txt, and the full log comparisons all keep ending in kUnchangedWithPair or in summary plus pair_line. That also pins down that the line is console-only, so I leave those expectations as they are. It shows that the console and the log may differ by this line.

The loops that run several cases (wrong data sizes, files that want converting) take the line once per case. The single refusals take it too: the too-long FLAC, the empty WAV, the cut-short file with and without --convert, and the file of another form without --convert. On the success side, two tests search run.out for the converted line followed by "the new pair is in new: ". That search string has to carry the page line in the middle, or it stops matching. The sox-comparison test's ends_with on "\ndone\n" plus the summary needs the same insertion before pair_line. The status codes (255 on refusal, 0 on success) and the untouched-scene checks stay as they are.

Other files need the same treatment: the new-archive tests, including the disk-full and directory-as-patch-list cases, the proven-files test where a run waited on another's lock, and the argument tests. In this file I only adjust expectations. Reformatting the long expressions to fit the line length is incidental.